When an analog output's range breaks its default range, the range check only reports one combined yes/no for the stop sign. Callers that need to explain the fault cannot tell why the range failed. The wanted outcome is a way to ask whether the start lies above the end, whether the start lies below the default minimum, and whether the end lies above the default maximum, each separately. This applies to all quantities except power factor and reactive factor.

Today Analog_pruefen folds the range test for ordinary quantities into a single boolean: stop[3] is set when start > end, below(start, range.von) or above(end, range.bis). Power factor and reactive factor have their own fixed bounds and stay as they are. Nothing outside this function can learn which of the three conditions fired. The work around checkRecord and cell-level fault text probably wants that detail. So I am adding a small RangeBreach struct with three flags and an any() helper, plus a free function rangeBreach declared in the header. Its declaration needs DefaultRange, so the header includes config/default_range.h.

I am keeping the existing below/above comparisons instead of writing new ones. That way the results stay identical, and stop[3] becomes rangeBreach(...).any() with no change in behaviour. Several flags can be true together, for example an inverted range that also exceeds the maximum. A test should pin down each flag on its own, cover combinations, and check that when start equals end or sits exactly on a bound, the result matches the old expression.